When a full address is pasted into the bookmark host field, the note explaining how it was split is assembled from several separately translated pieces. Translators cannot reorder or inflect those pieces. The message should come out as whole sentences that translators can render naturally in any language.

Today hostEdited builds m_hostNoteLabel's text from one translated template with four placeholders. The connection kind ("secure connection" or "plain connection") is translated on its own. An optional fragment ", application path “%1”" is translated separately and dropped into the final slot. A translator sees orphaned fragments, including one that starts with a comma. They cannot change word order or agreement between the connection kind and the sentence around it. This is the same fragment-gluing problem being cleaned up elsewhere, for example where category-load failures and folder summaries are becoming single tr() strings.

Instead of one template with conditional pieces, I'll write four complete sentences, one for each mix of secure or plain and with or without a path. I fill host and port first with chained arg calls. I fill %3 only when a path exists, so the no-path variants never have a leftover placeholder. A test should check all four variants and confirm the path text lands inside the quotes.